The validator has two gaps. It never notices when a plugin hides or shows a parameter without sending a visibility event, so stateful hosts end up with a stale panel. Its crash reports also leave out what the plugin logged just before the crash, which makes crashes hard to diagnose. Both should be reported, and the planted-fault suite should prove that they are.

The planted-fault suite builds the fault plugin once per entry in kFaults. It runs the named test and expects a given status plus a phrase in the details. No entry covers parameter visibility yet, and nothing checks what a crash report says beyond the fault's own phrase. I am adding FAULT_VISIBILITY to the fault plugin: "Amount" reports as hidden in "Tint" mode and no event is raised. The new CheckVisibility reads FF_GET_PARAMETER_VISIBILITY before and after each float set, and fails when a value flips without FF_EVENT_FLAG_VISIBILITY. The entry expects params.visibility to fail with the exact text: parameter 0 "Amount" disappeared after setting parameter 1 "Mode", with no visibility event. That pins the direction word, both parameter names and the cause. I still need to confirm that the check is registered under that name and that ParameterName produces that format.

For logs, the plugin now exports SetLogCallback and logs "[Fault Effect] instance made" when it instantiates. The validator has to install that callback and put the captured lines into crash details under "last log lines:". I assert this only for the life.null-structs crash. That crash should come after an instance is made, so the line must appear. A crash earlier in a run could honestly have no log, so I don't require the line there.